The ReinstallQuestionIsInTheStringTable test fails even when the reinstall question in the string table is correct. Its check that the built-in text starts with the expected Cyrillic prefix compares prefixes of different lengths. The test should pass whenever the text really begins with that prefix.

The test reads the reinstall question from the string table, compares it with the built-in NOL_TEXT_REINSTALL_QUESTION, and then checks the start of the built-in string. The expected prefix literal has ten UTF-16 code units: two letters, a space, then seven letters. But the test takes builtIn.substr(0, 11), which is eleven units. The two strings can never be equal, so the last EXPECT_EQ fails no matter what the resource says. That hides the real check behind a length bug.

The smallest fix is to make the substring length match the literal, so I take the first 10 code units. I could instead add an eleventh character to the expected literal, but that would mean guessing what the text says after the prefix. The literal clearly shows the intended prefix. After the fix, the test should pin down that the built-in question begins with exactly those ten units, and still check that the string-table copy matches the built-in text. Nothing else should need to change.